Performer and title text taken from cue sheets currently shows up exactly as it is stored in the file. It is not cleaned up the way titles from other sources are. This applies to the album-level PERFORMER and to each track's PERFORMER and TITLE. Cue-derived artist and track names should go through the same title-text normalization as other titles, so that listings look consistent no matter where the metadata came from.

In ParseCueSheet the header loop stores albumPerformer straight from Quoted(line). Inside each track, PERFORMER and TITLE also take the Quoted value directly, with a non-empty check before overwriting tracks.back(). Because nothing else is done to the text, cue names skip whatever cleanup TitleText performs elsewhere. I assume TitleText already exists in this file or a shared header; that needs a check. The straightforward fix is to wrap each Quoted(line) call in TitleText at those three points. I'd rather do it there than at display time, because everything downstream then gets normalized values.

One edge case: in the track branches the emptiness test should run on the normalized result. That way a title which TitleText reduces to nothing does not overwrite the existing value. Writing the call inside the if-initializer gives exactly that. FILE names must stay raw, since they are paths. A test should feed a cue sheet whose performer and title strings need normalization and confirm the parsed values match TitleText's output, while audioPath stays untouched.